The project's #include blocks have drifted out of order. Quoted project headers are interleaved in arbitrary order, so "tests/support/..." sits above "library/..." and dialogs headers sit above base ones, and a few files include the same header twice. I want every project-include block sorted alphabetically and free of duplicates. That makes diffs quieter and missing or redundant includes easier to spot.

In this file the quoted-include block starts with "tests/support/temp_dir.h". After it comes base/clipboard, then the library/dialogs headers in no particular order (export_dialog, modal, form_widgets, qt_viewers, spin_edit), then base/user_messages and desktop/viewer_texts, then platform/cp1251_text. The set of headers is right; only the order is wrong. The fix is to sort the block by full path: library/base, library/desktop, library/dialogs alphabetically, platform, then tests/support/temp_dir.h last. The system headers such as <functional> and <memory> stay in their own block above. Nothing is added or dropped, so the only risk is a hidden include-order dependency, and I don't expect one here.

The same treatment applies to the other dialog, db and test sources. Several test files have a duplicated "tests/support/temp_dir.h" line that should be deleted. Nothing needs a new test; a clean build of every touched translation unit is the check that matters.